The once-a-second statistics line reports presented frames, the camera's frame-rate note and read-back counts, but it says nothing about a recording. While video is being recorded, that line should also say how the recording is doing, so dropped frames and the encoder are visible as they happen.

StatisticsReporter already takes optional callbacks for the extra parts of its line. FrameRateControl gives the camera note, and ReadBackCount gives the read-back total, which tick turns into a per-second delta. There is no hook for a recording, so the reporter cannot mention one. I am adding one more optional std::function, RecordingNote, that returns a ready-made fragment such as ", recording dropped 0 (x264enc)". tick appends that fragment as it stands, after the read-back part. The recorder owns the wording, and when nothing is recording it returns an empty string, so the line stays as it is.

I am not passing the recorder itself in, which keeps the reporter independent of it, the same way it treats the device. The new parameter defaults to empty, so existing callers still compile, and the constructor simply moves it into recording_. HostCore passes a lambda that captures recorder_, and that capture needs a look: recorder_ probably has to exist before startServices runs. A test should check that the line ends with the note, and that it is unchanged when the note is empty or absent.